A second start of the Tolvane panel brings the running panel forward, but it does not reliably get the keyboard. The window system is never given the startup id or activation token that came with the new start, so focus-stealing rules often refuse it. There is also no way to reach the panel from a desktop keyboard shortcut. Starting the program again, or pressing a desktop shortcut, should bring the panel out with the keyboard on the first button of the current tab. Keys 1 to 8 should start that tab's items, and Escape should give the keyboard back. This matters for people who launch from the keyboard. The help text should describe this.

Today main reads no startup ids for the single-instance guard. It calls claimThePanel with only the data directory, and guard->claim() carries nothing to the running panel. The comeForwardRequested connection calls panel.comeForward() with no arguments. That method shows the panel, lets the docking controller reveal it, raises it, and calls activateWindow(). Activating a window without the requesting start's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is exactly what window managers treat as focus stealing, so the keyboard often stays where it was.

The ids are in the environment of the second process. After the QApplication is built, main already calls qunsetenv("XDG_ACTIVATION_TOKEN"), and Qt probably consumes the startup id for a first window of its own. So I have to read both variables before QApplication is constructed and put them into a ShowRequest. I pass that to claimThePanel and on to guard->claim(request). SingleInstance then has to carry the request to the running process and emit comeForwardRequested with it. The lambda forwards it to panel.comeForward(request). I'll check that SingleInstance's message format can hold two strings, either of which may be empty.

On the panel side, I replace activateWindow() with a KeyboardUse object that begins with the ids and asks the window system to take the keyboard. KeyboardUse also has to end that use. Escape gives the keyboard back to the previous window. A launch hands it to the launched program, using the launch's id or token. Focus moving elsewhere counts as taken. I considered handling this inside DockingController, but the keyboard lifetime is a separate concern. Docking only needs to know the panel must stay out until the use ends, which is why KeyboardUse is built with a reference to docking_. In keyPressEvent, keys 1 to 8, on the main row or the keypad with no other modifier, click the showing tab's button at that position. If the tab has fewer buttons, the key is consumed and does nothing. Escape is handled only while the keyboard is in use. The category-switch keys still come first.

For a desktop shortcut, a second start already works when someone binds the command. A global shortcut through the XDG portal is nicer on Wayland. PortalShortcut registers with the portal and calls comeForward with the request it receives. It goes over D-Bus through GIO. That need not delay the first picture, so I register it on a QTimer::singleShot of 1000 ms after panel.show(). The shortcut object lives on main's stack until exec returns, which outlives the timer. The help text gets a --show option so the binding can say what it does in a desktop's shortcut settings. A plain start behaves the same, so the option changes nothing in behaviour.

Edge cases: either id may be empty, and both are passed through unchanged. A request arriving while the panel is hidden at an edge must reveal it. After the use ends, the normal hide rules apply again. The launch path must end the use after openTarget, so the launched program gets the keyboard.

The test should bring a hidden, docked panel forward with varied requests: a startup id only, a token only, and none. It checks that exactly one takeKeyboard call carries those ids and that the panel is at its top position. It then ends the use four ways: Escape gives ToPrevious, Return and key 2 give ToLaunched, and focus moving to another window gives Taken. Each time it confirms the matching giveBackKeyboard call and that the panel hides again afterwards.